An update check compares editions only by their date, so a corrected edition published again under the same date is never offered as newer. Editions should be ordered by date and then by revision. The fuzz target for update checks should assert that this ordering stays consistent for any stamp.

Today NewerEdition compares only the two StampNumber values, and it needs both to be numbers. A correction that keeps its date ties with the installed edition, so it is never newer. In the policy code, two same-date stamps count as the same edition unless their figures differ. I am making revision the second key of the order, read through ReadStampFigures. NewerEdition and SameEditionOrder will both come from one three-way comparison. That should stop the two from disagreeing, which could happen if each were written on its own.

The fuzz target already feeds an arbitrary stamp and airportFile. I want it to pin down three things. First, the revision read from any stamp never exceeds kMaxRevision. Second, NewerEdition is never true in both directions at once. Third, when SameEditionOrder holds, neither direction is newer. Stamps whose dates are not numbers have no place in the order. For them, both NewerEdition calls and SameEditionOrder should return false, and the checks should pass without a special case. These are property checks that hold for any input, so no expected values are needed.